When a subscription is sold in two plans (upfront, and monthly under a commitment), reverting a price in one country writes a line for each plan. The audit entry details sheet lists those lines, but nothing tells them apart. A user sees the same country twice with different prices and cannot tell which plan each price belongs to. The subtitle also counts lines, so one country shows as two territories. Each line should say its plan when the entry holds more than one plan, and the count should be of territories. Entries with a single plan should look as they do today.

Today each AuditChangeRow shows a middle column with the territory name cell and the prices label, plus an outcome and a store-state label. An AuditLogChange carries nothing about the plan, so the sheet has nothing to show even if it wanted to. The cause begins earlier. buildRevertAudit already writes separate changes per plan, one per RevertedTerritory, but drops the plan when it fills in the AuditLogChange. So the data model needs an optional planType field. buildRevertAudit has to copy territory.planType into it, and describe and the JSON writer have to carry it. The database load path probably needs a look too, so that the field survives a round trip.

In the sheet I will add a caption label under the territory name, hidden by default, and a setPlan method that sets the text and shows the label only when the text is non-empty. Whether to name plans is a decision about the whole entry, not a single row, so I gather every change's planType and pass them to the existing revertDialogNamesPlans. That keeps the sheet consistent with the revert dialog instead of adding a second rule. A row gets a plan label only when that rule says yes and its own planType is set. For the text I reuse introTargetPlanLabel so the wording matches the editor's. One edge case is an entry mixing a plan-less line with planned lines. The plan-less row simply shows no label, and the other rows still say their plan.

The subtitle in AuditEntryDetails::subtitle counts changes_.size(). I will change it to count distinct country codes, normalised with upperTrimmed, so two plans in one country read as one territory.

Tests should pin down several things. In the sheet, a revert with UPFRONT and MONTHLY lines for DEU should show two rows, each with a visible plan label, and the two texts together should match the two introTargetPlanLabel strings. The subtitle should end with a count of one territory. An entry holding only an upfront line should keep its plan label hidden. Store-write tests should check that each revert line keeps its plan, or none, and the serialisation tests should expect planType in the JSON.